The application's view code still describes layout and styling with loose integer constants: stack kinds, alignments, font weights, theme colours, and the numbers for the Run and Stop tool drawings. Nothing stops an alignment from being passed where a stack kind belongs, or a wrong drawing number from reaching a tool button, and each file repeats its own copies of these numbers. The results panel and the other views should use the UI library's typed names for these values instead, so such mix-ups fail to compile. What appears on screen must stay exactly the same.

The results panel builds its views from integer-like constants. It calls `open_stack(vstack_kind, 8, leading_alignment)`, passes `semibold_weight` to `font`, uses `secondary_colour` and `blue_colour` for foregrounds and backgrounds, and defines `track_surface` and `card_surface` from `surface1_colour` and `surface2_colour`. It also declares its own `play_drawing = 0` and `stop_drawing = 1` for `tool_button`. These values have no type of their own. Nothing ties a value to the parameter it is meant for, so swapping the kind and the alignment in a call would compile and only show up as a wrong layout.

The quorin library already offers scoped types for all of this: `StackKind`, `Alignment`, `FontWeight`, and `ThemeEntry`, with `entry_colour` turning a theme entry into a `ThemeColour`. I am moving every call over to those. Because `entry_colour` can be used in a constexpr initialiser, `track_surface` and `card_surface` can stay `constexpr`, and this file needs no new runtime values. For the tool drawings I am dropping the local numbers and using a shared `ToolDrawing` enumeration with `run` and `stop`. I still need to check where that type is declared and confirm that `tool_button` accepts it. The other view files get the same treatment: the notice and dropdown, the guide window, and the table helpers. The icons there move to names such as "warning" and "chevronDown".

One awkward spot is `frame`. Its `alignment` field is still a plain `int32_t` in the options struct, so I write `int32_t(Alignment::leading)` in `wide_and_leading`, `cell`, the movement-scale label, and `detail_row`. The alternative is to retype that field in the library. That reaches further than this work needs, so I am keeping the explicit casts. They also mark clearly the one place where the typed value becomes a number again. The cast only preserves behaviour if the enumerator's value equals the old `leading_alignment`, so I need to confirm that before relying on it.

Ternaries need care. The `warn ? red : text` foreground in `fos_card` must have `entry_colour` on both arms, so the two sides share one type. The same goes for selected and regular font weights elsewhere. One long `text(...)` call grows past the line limit once `entry_colour(ThemeEntry::secondary)` replaces `secondary_colour`, and I am rewrapping it. None of the numbers change: the spacings, sizes, the 2% least fill, and the `bar_width` and `bar_height` values all stay as they are.

After the call sites are converted, the old loose constants such as `vstack_kind`, `centre_alignment`, and the `*_colour` names probably have no users left. Where they are declared, and whether anything else still reads them, needs a look before I delete them. The same applies to any code that still passes plain integers to `open_stack`, `font`, or `Icon`. The new signatures will reject those calls, and the compiler will find them for me.

A test should pin down that nothing visible changes. The results panel, the notices, and the tables should produce the same view tree, with the same stack kinds, alignments, weights, and colours, as before. The progress bar fill should still be clamped between `least_fraction` and 1. The Run and Stop buttons should still show their own drawings, and the icons should resolve to the same warning, info, and chevron images. A compile-time check that passing an `Alignment` where a `StackKind` is expected no longer builds would capture the point of the work.